Every block of the sieve's marking and collection passes the chosen path into free functions that pick the scalar, SSE2 or AVX2 loops again on each call. The path should be resolved to its loops once, when a PrimeSieve is made, so the hot per-block work calls them directly. Results must not change, and the processing interval must not get slower.

Today PrimeSieve keeps only `path_`. In MarkAndCollect it calls CountCandidates, ClearMaskSteps and CollectCandidates with `path_` for the prefix, for every inner and outer block, and once for the collection. Those free functions come from SieveVectors.h. Each call probably branches on the path before running its loop. The `masked` flag is also decided by comparing `path_` with kScalar. I want a per-path table of function pointers, taken from SievePaths.h through SieveKernelsFor(path) and stored as `kernels_` in the constructor. Every call then goes straight through `kernels_->count`, `clearMaskSteps` or `collect`.

A null `clearMaskSteps` stands for "this path has no mask steps", so scalar's behaviour is part of its own table and no longer a special case in the sieve. The precondition that the processor can run the path moves from Prepare's comment to the constructor's, since that is where the loops are now bound. The other comments that name SieveVectors.h should point to the new header instead. Tests should force every path this processor runs and compare the table, count and list against the literal oracle. That includes the scalar case, where masking must stay off because its table has no mask-step loop.